When the service stops or crashes after a change is recorded but before its outcome is written, that change stays without an outcome forever. On the next start, any such change whose value the board's file still holds should be settled by the first exchange with the board. A change that never reached the file should stay open. This keeps the record truthful.

Today BoardService::Start only runs Starting on each board. Open changes live in memory, in board->open, and Settle closes them as exchanges come back, so a crash between recording a change and its "applied" line loses that link. At start I mean to read the record's lines from the last 31 days and pair each change's seq with any later "applied" line. I keep the ones left unmatched, but only where the board's stored value still equals the latest unended value for that field. Otherwise the change never got stored, or a later value replaced it. Those go into board->open so the usual Settle path ends them, with no separate settling logic. Clock, init and stale.* fields are skipped because they are not resent. With no record, nothing is taken up.

The test should first write one change normally. Then it appends a second one, lines.2 = 8, straight to the record, so the file never holds it. It then starts a fresh service with the card accepting. It must pin that line 1's change ends "accepted" at the restart time and that line 2's stays empty.